The pattern compiler's character reader reports back through an out-parameter whether the character it read was backslash-escaped. None of its callers look at that flag, so each has to declare a throwaway bool just to make the call. This clutters the bracket-class and literal paths and suggests escaping matters there when it does not. The reader should stop reporting that flag, and patterns should compile exactly as they do now.

Inside compile, read_char takes a bool by reference. It sets the bool from whether text[at] is a backslash, and in that case it checks for a trailing backslash and steps past it. There are three call sites. The bracket-class loop declares escaped and passes it for both the low and high ends of a range. The plain-literal path declares its own escaped. After each call the code only checks the expected result and uses the character. The range check looks at the raw text[at] for '-' and text[at + 1] for ']', not at the flag. So the flag is written and never read. I still need to confirm nothing else in the function depends on it.

I am dropping the parameter and testing text[at] == '\\' directly inside the lambda. Keeping the flag "for later" would leave a dead variable that misleads readers into thinking escaped bracket characters are handled differently. The trailing-backslash error and its offset stay the same, and so do the reversed-range check and its range_at offset. Existing tests should pass unchanged. It is still worth pinning down that an escaped '-' or ']' inside a class, an escaped literal, and a trailing backslash behave exactly as before.